Spool segments are written through a plain append file, so every entry costs a system call, which adds up under steady load. Appends to a segment should be cheaper, ideally a memory copy, while entries already appended still survive the process being killed. A full disk must make an append fail cleanly instead of crashing the process. After a normal close, a segment should hold exactly the appended data. After a crash, any leftover tail should not make reopening the spool report an incomplete entry. Windows can keep its current behaviour.

Today the spool's StartSegment opens each segment with AppendFile::Create. On POSIX that gives a PosixAppendFile holding a single fd_, whose Append probably issues a write per call. Each spool entry is small and handed over separately, so the system call dominates the cost. I want a second kind of append file, and the spool should use it for segments. Other users of Create keep the existing behaviour.

Copying into a MAP_SHARED mapping gets the cost down to a memcpy. The bytes land in the page cache, so they outlive a killed process just as a write would. The obvious way to size the mapping is ftruncate, but that leaves a sparse file. On a full disk the page fault on first touch raises SIGBUS instead of returning an error. So I reserve the room with posix_fallocate in steps of kStep (4 MiB) and map the whole reserved file. When an append doesn't fit, Grow unmaps, reserves the next multiple of kStep that covers the need, and maps it again. I use a fresh mmap rather than mremap because mremap is Linux-only. If either the reservation or the mmap fails, map_ stays null and Append falls back to pwrite at offset used_. I use an explicit offset because the file may already be longer than the data, so appending at the end of the file would be wrong. The loop retries on EINTR and turns a zero-byte write into EIO.

The file now carries a tail of zeros past the data. The destructor unmaps and ftruncates back to used_, so a cleanly closed segment is exact. After a crash, though, the zeros remain. That forces a change in the spool reader: a length field of zero means the end of the entries. The "ends in an incomplete entry" report should fire only if some nonzero byte follows the last good entry. This assumes no real entry ever has length zero, which still needs a look. Sync stays fdatasync. On Linux the shared mapping and the file use the same page cache, so that flushes the copied bytes. msync would be the more portable route and is worth remembering. The header comment should say that one thread appends at a time and that Sync may run beside an Append. On Windows the new factory simply returns Create.

Some edge cases. After a failed Grow, every later append retries Grow because map_ is null. That costs a fallocate per append in a bad state, but it also recovers once space frees up. An append that crosses a step boundary needs the whole need covered, not just one more step, and the rounding handles that. When the fallback writes into already reserved room, used_ still tracks the true end.

A test should append entries across a kStep boundary, destroy the file, and check that its size equals the appended bytes. It should also simulate a crash by reading the file while the object is still alive. The spool should then load every entry from the zero-padded segment without reporting anything, and nonzero garbage after the last entry should still be reported.